Today the Vexo set-up tool can only send commands one at a time, from their own buttons. The tool needs a few more things. It should wait for the module to answer. It should read every parameter into its box in one go, and write them all and check them by reading them back. It should end a running sequence with Escape, show how long the module's set-up window has left, and save the session log to a file. This removes slow manual clicking and leaves a record of each service visit.

At present a command button calls SendCommand. It checks the index, prepares the port, logs the announcement as lkCommand and sends the request. Every exchange goes into the log at once. A batch of reads and writes, or a loop that keeps trying until the module answers, would have to drive this same path. I don't want to copy the request building into a second place. So I'll split it out. SendCommand keeps the bounds check, ends any running sequence, and calls IssueCommand(n, false). A sequence calls IssueCommand directly. Its quiet flag holds back the announcement and request lines, and they are logged only if a reply comes. That way, waiting for a silent module does not flood the log. AfterVerdict gives the reply, or the lack of one, back to the sequence driver.

The driver needs private access, so it becomes a friend class, forward-declared in the header. This header also has to include Journal.h, which supplies TJournal and TClock. AddToLog also writes into the service record, and SaveLog saves that record. I'll inject the clock through SetClock so that tests can fix the log times and the set-up window's countdown. SetupWindowLeftMs returns 0 when the window is closed or was never opened. Tests should cover these cases. A quiet attempt that gets no reply leaves no log lines. A command button pressed mid-sequence interrupts the sequence. Escape ends a sequence. ModuleLine holds the stripped ATI0 answer. The front-ends also need the new actions, the key bindings and the timer wired up.